When a popup menu is taller than the screen and scrolls, and it also has hidden items to expand, the expand button ends up in the wrong place. It is drawn just under the full list of rows instead of at the foot of the visible window. Its band can also be covered by rows, and clicks there do not reach it. The expand band of a scrolled menu should sit at the window's foot, above a bottom title and the lower frame. Rows should stop above it, and it should answer clicks while the scroll column keeps its buttons.

Right now the expand button's top is taken from FLayout.RowsBottom() + 3. In a scrolled window that is the bottom of all rows, which can lie far outside the window. LastRowThatFits measures only against the lower frame, so the visible rows run right down to it and leave no room for the band. MenuHitTest has no idea the band exists in scroll mode. I'll add one place that computes the band's top. When the window is not scrolling it stays RowsBottom(). When it scrolls, it is the height minus the outer frame, minus the extra 2 for 3D non-floating windows, minus a bottom-positioned title, minus ExpandButtonHeight + 6. Painting, fitting and hit testing all use it, so they cannot drift apart. The other way would be to patch each site with its own arithmetic, which invites mismatches. LastRowThatFits uses the band top as its limit only when the layout has hidden items.

In MenuHitTest the band check has to come after the scroll-column handling. That way a click in the scroll column, say at x 100, still returns its button code and not selExpand. The test should use a 124-high window with a frame of 2 and check that the band top is 103. With the first row at 3 it should find last row 7. It should check that y 101 hits row 7, that 103 through 121 give the expand code, and that 122, in the frame, gives -1. It should also check that the non-scrolling band top equals RowsBottom().